When a drop-tool run is cancelled while one song's write is held, the write can return late. After that, the window should not look busy again, and the cancelled song should not be reported as failed. Today nothing confirms either, so a late return could wrongly bring back a run or a failure report.

The held-write cancel test grabs a screenshot and calls ExpectHeldSongNeverArrives. That proves the song never lands on the device. It says nothing about what the window shows once the held write finally returns. A late completion could reach the run's progress or error bookkeeping after the cancel. The window might then show a run again, or list the cancelled song as a failure. I want the test to pin both outcomes down. It should check that Busy() is false after the write returns. It should also check that the error button is hidden. When a run leaves a failure report, that button takes the cancel button's place, so its control ID, 118, needs a named constant next to kCancelButton.

I put these checks after ExpectHeldSongNeverArrives, because only then has the write surely come back. Checking visibility with IsWindowVisible is better than checking whether the control exists, since the button is probably always created and only shown when there is a report. The code that handles the late return probably needs a look too, so that it ignores the cancelled run. I still need to confirm that.